Today every search funnels all sources through a single combined scan, even when each file could be scanned on its own. When per-file scanning applies, searches should use it, and fall back to the existing combined scan otherwise. Output, match counts and seek-start reporting must stay unchanged.

Right now search_command builds the print options and the read-ahead worker count inline as arguments to scan_query, which consumes the sources by move and returns the RunTally. Afterwards, the per-file seek starts are appended to tally.seek_starts, and no_match_note fires when nothing matched. I want to first try a per-file path that either handles the whole query or declines. The existing combined scan stays as the fallback rather than being reworked, so cases the per-file approach can't handle keep their current behaviour.

To do this I pull options and workers into locals so both paths share the same values. The per-file attempt takes sources by reference, because if it declines, scan_query still needs to move them. Its result is an optional RunTally: a value means it handled the query, an empty optional means fall back. This needs a new header in the query layer. The seek-start merge and the no-match note stay after the branch, so both paths feed them the same way. Tests should check that results and tally.matched are identical between the per-file path and the fallback, and that the fallback still runs when the per-file path declines.